When the multiway additive model is run with the Gibbs sample size set to zero, the per-parent group effects have no standard errors, p-values or serial numbers. The jackknife should supply the standard errors instead. Each parent group should then get its own serial number, so the effect tables come out complete.

Today mixed_model_MT offers only merge_homo_effects(n) for producing the group tables. It takes a Gibbs sample size, merges equal groups for every QTL, pair and epistatic list, and then assigns serial numbers inline, reading each list up to its merge mark. A run with no Gibbs sample has no equivalent path. The tests of equal effects need the sample, but the serial numbering does not. So I am moving the numbering into a private number_groups() helper. I am also moving the epistatic merge out of that numbering block and placing it beside the QTL merges, so the helper only numbers.

The new public jackknife_groups(d) mirrors the Gibbs path. It sets up the constraints when there is more than one fixed column, runs the grouped delete-d jackknife for the fixed effects and predictions, collects the group effects, and numbers them with nothing merged. I choose to reuse the numbering rather than duplicate it, so the two paths cannot drift apart. A trait with too few records for d probably throws from the jackknife, and the caller should add the trait name to the message. Tests should check that in the Gibbs path, the serial numbers after merging are unchanged. They should also check that in the jackknife path, group g gets number g for QTL, pair and epistatic lists.